When the drawing server dies and a new one registers with the naming service at a different address, a client that is already open keeps pointing its drawing link at the old, dead server. Once a session check finds the server registered again, the existing link should be pointed at the new server, so paints reach it without reopening the client.

Today a client's server link is made from the ORB through makeServerLink and keeps whatever object reference it was given. checkSession can tell me the name is registered again, but nothing moves an existing link over to the new reference. After a restart, paintPoint on the old link would still go to the dead process. I want an adoptServer call on ClientOrb that takes an existing link and re-points it at the server the naming service currently returns. The alternative is making a fresh link, but the window already holds this one. Adopting in place keeps the link object the window uses, which a new link would not.

The test extends the naming-service case. It makes a link, kills the server with SIGKILL, and starts a second ServerProcess using the same -ORBInitRef. It calls checkSession again until the answer is Registered, up to 100 attempts. Then it adopts and paints, and asserts that the new server logs the "Client [name] paint point [1,2]." line. Finally it shuts the link down before the ORB. The test needs to pin down that the adopted link reaches the new process, not just that it returns without error.